When the subtitle rule is set to burn subtitles into the picture, the stream-copy choice can still copy the video as it is. The subtitles then never reach the picture. Whenever a subtitle will be burned in, the video should be re-encoded, and the reason given for not copying should say so.

Today videoObstacle stops a video copy only when a filter graph or an extra input is set, or when the target codec is empty or differs. A burn is not a filter in r.filters, so a request with subtitleRule.mode Burn can still pass as copyable. The burn work probably happens in a separate step of the stream plan, which would never touch copied video. I add an obstacle right after the filter check. It applies when the mode is Burn and there is something to burn: either externalSubtitles is non-empty, or the input has at least one stream of kind Subtitle. I test for input subtitle streams with std::any_of. When Burn is chosen but nothing exists to burn, copying stays allowed, because the picture would not change.

The callers now pass the input's facts and fill externalSubtitles, the preview when the rule burns and the run once the input is known, so the check sees real facts. Tests should cover four cases. Burn with an embedded subtitle track should refuse copy. Burn with only external files beside the input should refuse copy. Burn with no subtitles at all should still copy. A mode other than Burn, such as keeping subtitle tracks, should still copy.